The library prints its warning and error messages straight to stderr, and a program that embeds it has no way to capture, redirect or silence them. Embedding applications need to route these messages into their own logging, or suppress them.

Today the diagnostic lines, such as "zelkor: error: message type %04X not yet implemented" and the NYI line in sml_message_body_free, are written with std::fprintf(stderr, ...) wherever they occur. Probably more call sites elsewhere do the same, and I still need to find them all. I'll give the public header a setter that takes a function pointer plus a ctx pointer, because C callers need their own state passed back to them. Formatting goes through one internal diag() helper, which formats into a fixed 256-byte buffer with vsnprintf, so longer lines get truncated. It passes the line without its trailing newline, and the default handler adds the newline when it writes to stderr.

Callers may use the library from several threads. I'll protect the handler and ctx pair with a mutex, but I'll copy them out before calling the handler and not hold the lock during the call. That way a handler can replace itself without deadlocking. The cost is that a message already in progress can still reach the old handler, and the header comment has to say so. Passing NULL restores the default handler and clears ctx. Tests should check that a custom handler receives the exact text with no newline along with its ctx, that passing NULL brings back stderr output, and that a handler which does nothing keeps everything silent.